Opening the user defaults hangs or misbehaves when the thing at the defaults file's path is not an ordinary settings file. A FIFO with no writer blocks the opener forever. A device such as a link to /dev/zero is read without end and eats memory. A directory or socket is not handled sensibly either. The defaults should then open at once with no values, and whatever is there should be set aside as a corrupt file is, or left in place with a message when it cannot be moved.

A related problem: the app's forced stop on a second signal can wait forever on a main thread that is stuck in a save, or stuck making the defaults. The forced stop must never wait on such a thread.

Today `readFile` opens the path with a plain blocking `open` and reads until EOF with no size limit. Opening a FIFO with no writer blocks. A device never reaches EOF. A directory fails the read with an error rather than being treated as corrupt. I want reading to behave like the CA-file read. First `stat` the path and skip anything that is plainly not a regular file, since a socket cannot be opened at all. Then open with `O_NONBLOCK | O_NOCTTY` and `fstat` again, because the entry may have been swapped in between. Read only a regular file of at most `kMaxFileBytes`. The read still stops once the text grows one byte past the limit, in case the file is growing. Such an entry reports a reason and goes down the existing corrupt path, so it is renamed aside. A directory probably cannot be renamed into the corrupt name cleanly, so it stays in place, the log says so, and the defaults start empty anyway. The header comment has to say all of this. The limit goes in the public header so tests and docs can name it. Four megabytes is far beyond a few kilobytes of tokens.

For the forced stop, `stopAtOnce` calls `standardUserDefaults().synchronize()`, and both can block on a stuck thread. I'll add `standardUserDefaultsIfMade()`, which returns null rather than waiting while the defaults are still being made. I'll also add `synchronizeWithin(seconds)`, which takes the locks only through try_lock polling up to a deadline. It holds them across the write and gives up with a log otherwise.

The tests should be one parameterized case per kind: FIFO, a link to /dev/zero, a socket, a directory, and an oversized file. Each should open within a bounded time and memory. Each should log exactly one "is not readable settings (why" line. The entry should be renamed or left, with the same inode and mode, and a later save should succeed except where a directory sits in the way.